The BMP reader cannot load 16-bit images that describe their pixel layout with colour channel masks, such as 4-bit-per-channel files, with or without an alpha mask and with either the shorter or the longer header. Such files should load correctly: each channel is widened to a full 8-bit value, and alpha is ignored in the resulting RGB pixels. Today these common files are unusable.

The good-case table covers 24-bit, 8-bit palette and 32-bit images that use the default layouts, but nothing that gives explicit red, green and blue masks. I want 16-bit masked images to decode by taking each channel through its mask, shifting it down, and scaling the 4-bit value up to 8 bits so that 0xF becomes 0xFF and 0 stays 0. Deriving shift and width from each mask, rather than special-casing a 4-4-4 layout, also covers other masked formats. The header comes in two sizes: one with only three masks, and a longer one that carries a fourth (alpha) mask, which may be zero. Both need handling. An alpha mask must not leak into the RGB result.

For the tests, I need a builder in the test helpers, next to bmpFile, that writes the masks after the info header and picks the header size from whether three or four masks are passed. Each case is a 2×1 image whose row is exactly four bytes, read little-endian. 0x0F0F gives magenta (0xFF00FF) and 0x00F0 gives green. The alpha variant sets the top nibble, giving 0xFF0F and 0xF0F0, and must produce the same colours. These cases only pin down full and empty channels, not the exact rounding of middle values.